The window layer built on Qt still lacks three things that ported MFC code relies on. A window cannot see a keystroke before the focused widget does, so keyboard accelerators and per-window key interception do nothing. Right-clicking, or pressing the context-menu key, never reaches the window as a context-menu message, so handlers written for it stay silent. Child controls bound to command ids are never asked on idle how they should look, so their enabled and checked states go stale. All three should behave as they do in the classic framework, so that dialogs and views port without rewrites.

The window class today turns Qt events into messages, but a key event goes straight to the input window: when no window is found the event filter bails out, and otherwise it delivers WM_KEYDOWN and the rest to that one window only. Nothing above the focus window sees the key first, and there is no accelerator table attached to a window. There is no ContextMenu case in the event filter, no OnContextMenu hook, and no message-map entry for it. The idle update message (WM_IDLEUPDATECMDUI) does not exist as a message either.

On the class I add the classic surface. PreTranslateMessage is virtual. Its base translates GetDefaultAccelerator's table and otherwise answers FALSE. WalkPreTranslateTree is static: it offers a message to the addressed window and each parent up to a stop window or the top level. m_hAccelTable is filled by LoadAccelTable from the resource tables; it is borrowed, not owned, so I declare HACCEL as a const pointer to AcceleratorTable, matching what uiresources.h declares. For idle updates, OnUpdateCmdUI and UpdateDialogControls run a CCmdUI over each child with an id. DefWindowProc answers WM_IDLEUPDATECMDUI by calling OnUpdateCmdUI with the owner as target, or the window itself when there is no owner. OnContextMenu gets an ON_WM_CONTEXTMENU macro. DefWindowProc's WM_CONTEXTMENU passes a child window's unhandled message up to its parent, the way the classic behaviour does, so a dialog can catch right-clicks on its controls.

The event filter changes too. A key on a widget with no window of its own must still be offered to the windows above it, so the early return goes. A context-menu event climbs parent widgets, and the filter should take it once. It remembers the widget, position, reason and source window it saw last, and it reports (-1, -1) for a keyboard request. CMenu gains TrackPopupMenu so handlers have something to show.

Tests should pin down several things. A parent's PreTranslateMessage returning TRUE keeps the key from the focus widget. An accelerator fires its command. WM_CONTEXTMENU from a child reaches a parent handler once, not once per widget level. Keyboard requests carry (-1, -1). Idle updates disable unhandled commands when wParam says so. TrackPopupMenu under a CDialogScript takes the queued choice, or none.